Shading a view of a plate drilled with many holes is far too slow today. The kernel's mesher takes tens of seconds on a plate with about a thousand holes, and on a plate with ten thousand holes it grows past 12 GB without finishing. So a shaded picture of such a part either stalls or cannot be made at all. I want shaded pictures of heavily drilled plates to come back in a few seconds, with the same look as before. Callers that need the old whole-face mesh should still be able to get it.

Right now tessellateBody takes the body's shape, indexes its faces, works out the angle and hands everything to meshFaces. That meshes each face whole and returns one FaceTriangles record per face. A planar face pierced by thousands of holes goes to the mesher as one face with thousands of inner wires, and that single face is where the time and memory go. Nothing is wrong with the result. The cost is what hurts, and it falls on the shaded-view path, which needs a mesh whatever the picture's size.

I plan to cut the many-holed faces into tiles before meshing, then put each face back together afterward. The splitting lives in a helper, withHoledFacesTiled. It returns a TiledShape holding the new shape, a faceOf table mapping each face of the new shape back to a face index of the input, and whether anything was tiled. Here I add meshTiled, plus joinedByFace to fold the tile records back into one record per input face. For each tile, joinedByFace appends its points and normals to the record for that face and shifts its triangle indices by the number of points already there. It uses a std::map keyed by face index, so the records come out in the input's face order. Callers keep seeing one record per face under the original index, and the shaded scene needs no changes. I considered leaving the tiles as separate records, but every consumer would then have to learn about faces that are not the body's.

There are a few edge cases. The tiling runs under occt::guardedOr with an untiled fallback, so if the kernel fails to split, or nothing qualifies, meshTiled meshes the original shape with its own face map as before. Tiling is only an optimisation. The tiled shape shares edges and untouched faces with the body's shape, so meshing it in place would leave tile triangulations and edge polygons in the shared shape. So unless options.copyShape already gave us a private copy, I mesh a BRepBuilderAPI_Copy of the tiled shape. The edge records still come from the original shape, so edgeRecords does not change. Vertices won't match along tile seams. For a shaded picture this can't show, because the tiles lie in one plane.

Elsewhere, TessellationOptions gains a tileHoledFaces flag that defaults to off, so existing callers keep whole-face meshing. The copyShape comment needs a note that triangulations stay in the shared shape only when no face was tiled. The drawing code turns tiling on for shadeView and keeps a detail entry point that can turn it off for comparison.

A test should check that a drilled plate, tessellated with tiling, gives exactly one record per input face, in the original order. Its total triangle area per face should match the untiled mesh within tolerance, and every triangle index should stay in range after the offsets. Another test should show the body's shared shape is untouched when copyShape is false. Benchmarks should cover the 1k and 10k plates through shadeView.